Several dialogs each build their own "Storno"/"OK" button row by hand: the same object names, the same default button, the same layout and the same reject wiring. The copies can drift apart. The row should be built in one shared place, next to the existing vertical OK/Cancel column, so every dialog gets the same buttons.

Today frmPrehledPlemen and frmJmenoRozhodciho each create a "Storno" button named cmdCancel and an "OK" button named cmdOK, and they make OK the default. Each puts a stretch and then cancel and ok into a QHBoxLayout, and each connects cancel to reject. The dialog-layout helper already offers okCancelColumn for the vertical form, which returns ok, cancel and the layout. I'll add a horizontal twin that returns the same three members. It connects cancel to reject itself, so callers only wire OK to their own guarded slot. That matches how okCancelColumn is used, and I don't want a flag that switches direction. A separate function with its own struct keeps the layout type exact (QHBoxLayout versus QVBoxLayout).

The callers need care. frmJmenoRozhodciho sets tab order from cancel to ok to m_judge and focuses cancel, so those calls now go through buttons.cancel and buttons.ok. Both dialogs must drop their own reject connect, or rejection would be wired twice. A test should pin down the object names, the order of the buttons, ok being the default, and that clicking cancel rejects the dialog.